When an archive job points at a target folder that does not exist yet, or at a path that cannot be written, for example because a parent of the target is a plain file, the run does not behave well today. Missing folders should be created together with their parents. This applies to the folder of a disk archive and to the folder that holds a zip file, so the archive is written without any manual setup. When the target truly cannot be written, the run should fail and the user should get one clear message naming the target and the reason, not only a log line.

Today `CArchiveManager::Prepare` creates the archiver through `Holder_.Create` with the job's type and target, then resets it and sets the threshold. It never checks whether the target folder exists. For a disk archive the target is the folder itself. For zip the target is a file, so the folder that must exist is its parent. If that folder is missing or cannot be made, the archiver probably just fails per file, and the user sees nothing beyond the log.

I'll make the folder in `Prepare`, right after the holder is created, using `std::filesystem::create_directories` with an error_code. This takes the target for `kDisk` and the parent path for everything else, and an empty path is skipped. `create_directories` can succeed without error when a plain file is in the way, so I also check `is_directory`. When no error_code is set, I report `strerror(ENOTDIR)` as the reason. On failure I set `Aborted_`, call a shared report helper that both logs and calls `zel::ShowMessage` with an error icon, and return -1. There is a second path to cover too. If the archiver runs but archives nothing while the run is still going, the user should also be told. There I use `access(W_OK)` on the folder to give a reason, and fall back to a generic text if the folder looks writable.

The tests drop the archiver factory so the real archivers run. The first loops over `kDisk` and `kZip` with deep, missing targets. It expects one archived file, no failure, and the file on disk. The second puts a plain file where a directory should be. It expects zero archived, a failed run, and exactly one message that contains the target path and "Not a directory".